When no line of the frequency list can be played, zentrill only says "no line of the list is playable; no file was changed". The user cannot tell what counts as playable. The message should name the playable range in hertz so the user can fix the list.

Right now `run_phases` returns `NothingToReplace{1, "no line of the list is playable"}` when the glide stops at line 1. The reason is a `const char*` literal. It goes out with "; no file was changed" appended, which is what the test expects today. The old comment says the notice at the glide has already told why. But that notice covers one step, and the final line is what the user reads last. So the final line should state the range itself, about 54.61 to 7714.54 Hz according to the updated test.

I will pull the range from `kPlayableRangeInHertz` in `vocabulary/playable_range.h`, so the text cannot drift from the real limits. That constant probably also needs a look to confirm it reads "54.61 to 7714.54 Hz". Since the reason is now built by concatenation, `reason` becomes a `std::string`. Wherever the reason gets printed probably still takes it as a C string, and that needs checking. The program test should pin down the exact full diagnostic line, including the "no file was changed" suffix. Only the `line_number == 1` case changes; later stops keep their existing message.